The active-set tables built for pulls that skip inactive data are ordinary tables today, shared in the schema. When a process dies they stay behind, and two connections using the same set number collide. Each should be private to its connection and vanish when that connection closes.

Right now SetIdentifier builds an active-set table as a normal table. Its name comes from TruncateName of kobdb::ActiveSetTableName and it is qualified with QualifiedTableName. Before creating it, the code drops any old one with DropIfExistsStatement, which on SQL Server needs schema and table parameters. Afterwards it drops the table with a plain "drop table". MultiDimensionalIdentifier joins against the same qualified name. Because of this, a crash leaves tables behind, and the names are visible to every connection.

Each database marks temporary tables in its own way. SQL Server uses a '#' prefix, a 116-character limit and object_id on tempdb. MySQL uses "create temporary table" and "drop temporary table". PostgreSQL uses the pg_temp schema, and SQLite uses temp. Scattering client checks through the callers would not scale. So I am putting the rules in the dialect and exposing them from ApplicationDatabaseTemplate: naming, qualification, index creation, and a drop that takes an ifExists flag. The callers then stop branching on client. The index name must be handled too, because SQLite qualifies it with the schema. Tests should check the emitted names and statements for each dialect, including truncation after the prefix.